The data/ack/probe read-back test hands CheckMessage a temporary byte buffer, then keeps reading fields of the decoded Message after that statement ends. If the decoded message refers into its input bytes, those reads touch freed memory. The test should keep the encoded bytes alive for every check it makes.

In DataAckAndProbeReadBackWhatWasWritten, the result of Data(packet, 0xFFFFFFFF, 77) goes straight into CheckMessage(b, a, ..., m) inside ASSERT_EQ. That vector is destroyed at the end of the full expression. The following EXPECT lines then read m.kind, m.data.seq and m.data.ack, and probably the payload further down. That only works if Message owns copies of everything it decodes. If CheckMessage keeps a span or pointer into the input, which I expect it does or soon will, those reads hit a dead buffer. The test might still pass by luck, or a sanitizer would flag it.

The fix is to give the buffer a name. A const std::vector<uint8_t> data sits next to packet and lives for the rest of the test, so every later check reads from memory that is still valid. I would rather do this than make Message copy the payload, since a test should not set the parser's ownership model. I still need to look over the other cases in this file for the same temporary-argument pattern and change them the same way.